A peer can try one account's password as often and as fast as it likes; every failure is answered at once and writes its own log line. Repeated failures for a user name or from an address should cost growing waiting time, even the right password should wait until that ends, and the log should summarise the extra refusals instead of listing each one. Separately, when the database cannot check a login, the peer, which has not logged in, should get a plain "the login cannot be checked now". The database's own error belongs in the log, and the tried password must appear nowhere there.

In this test suite a wrong password comes back as "Remote error: the user name or password is not right" and leaves a [7805] line in the log. As far as I can tell, nothing limits how often that happens: each attempt is checked and answered straight away. A login that fails inside the database probably sends the database's exception text back to the peer, so a client that has not logged in learns how the server reaches its database. I want that text kept server-side.

For throttling, I plan to count failures per user name and per peer address. After three failures both are locked for a time that doubles with each further failure. While a lock lasts, every attempt is refused with "too many failed logins; try again later", including one with the right password. That refusal is sent only after the lock ends. The obvious way to delay is to sleep in the session's handler, but a few connections guessing in parallel would then hold every loop thread. So the delay has to be a timer on the session's executor, and the refusal is written when it fires. In the server file that means a timer in the session and a throttle object held by the server's Impl.

Logging follows the same idea. The first three failures still get one [7805] line each. Refusals past those become a single summary per name and per address when the throttling episode ends, written by a periodic sweep on the first loop. That keeps a flood of guesses from flooding the log, and a lock that lapses still gets reported.

The throttling test needs to pin several things down. The first three failures must come back quickly. Then eight threads guess for two seconds, and the answers they get must stay at or under 40, which shows the throttle holds and that waiting connections do not block each other. After 500 ms, the right password is tried; it must get the throttled text and take at least 400 ms. After the guessers stop, the right password must get in within a generous window. A different user name must still get the ordinary refusal. After stopping the host, I count lines in the log: exactly three [7805] lines for "Admin", and one [7808] summary each for 127.0.0.1 and for "Admin". I print the answer count so a run shows how tight the limit is.

For the database case I build a deliberately broken TDM from the fixture's settings, which needs the connection-data header, and swap it into context_ for one login. On SQLite the broken TDM points at a missing folder. On the server databases I use one with a wrong password and one with an unknown database name. In every case the peer must read "the login cannot be checked now". The [7805] line for Admin from 127.0.0.1 must be followed by the database's own detail text ("unable to open database file", "Access denied for user 'vltest'", "Unknown database 'missing_"). "Guess-7" must not appear anywhere in the log.

One edge case is that a database failure must not count as a wrong password. Otherwise a database outage would lock out honest users. The test ends by restoring the real DM and checking that the right password still logs in, so that failure path has to leave the throttle alone.